Reading or writing a value in the file-backed registry store gets slow once the file holds many keys and values. Every call reloads the whole file, and while parsing, each key header and each name is checked against everything read so far, so the cost grows roughly with the square of the file's size. Lookups should stay cheap as the file grows. Nothing users see may change: key paths and names still match regardless of case, a key that appears twice still reads as one key, a repeated name keeps its first value, and the file is written back in the same order.

Right now `Sections` is a plain `QVector<Section>` and each `Section` holds a `QVector<Entry>`. `FindSection` walks every section and compares key paths with `Qt::CaseInsensitive`. `FindEntry` does the same over a section's entries. `Parse` calls `OpenSection` for every header line and `AddEntry` for every value line, and each of those runs one of these scans first. A file with many sections or many names per section therefore costs quadratic work on every `Value`, `Contains`, `ValueNames`, `SetValue` and `Remove`, because each of them loads and parses the whole file again.

I'll keep the vectors as the source of order, since `Serialised` has to write sections and entries in file order, and add a hash beside each one that maps a key to its position in the vector. Keys go in case-folded, so the hash lookup stands in for the case-insensitive compare. `toCaseFolded` on the whole string is probably equivalent to the per-character folding that `compare` with `Qt::CaseInsensitive` does, but I want a test with mixed case to confirm it. I'm not switching to a sorted map or a hash keyed by the original spelling. The first would lose file order, and the second would break case-insensitive matching. The stored `keyPath` and `name` keep the spelling they were first written with, so the output text stays the same.

The merge rules move into methods on the types. `Sections::Open` returns the existing section for a folded path or appends a new one, which keeps "a key written twice reads as one key". `Section::Add` ignores a name it already has, which keeps first-value-wins on parse. `SetValue` still looks the entry up first and overwrites its value, and it only calls `Add` for a new name. In `Parse` I'll track the open section by index instead of by pointer. Appending to `list` can reallocate, so a stored index stays valid where a pointer might not. I'll get that index back from the hash after `Open`, then append through `sections.list[current]`.

Positions in a hash go stale when an element is erased from its vector. `Remove` still erases from `section->entries` in its loop, and nothing updates `entryIndex`. That is harmless only if nothing looks anything up in those sections between the erase and `Save`. I still need to check the rest of `Remove` to be sure that is the case. A section left empty keeps its slot in `index`, and `Serialised` already skips sections with no entries, so that needs no change. `clear()` has to reset both the list and the hash together so they can't drift apart. That is worth a look wherever `Load` clears before it parses.

The free functions `FindSection`, `OpenSection` and `AddEntry` go away. A small `FindEntry(sections, keyPath, name)` helper takes over the case where both lookups are needed, and it normalises the key path itself. `Value`, `Contains`, `ValueNames`, `SetValue` and `Remove` switch to the new methods, and the range-for in `Serialised` now iterates `sections.list`. Any other code in this file that iterates `Sections` directly will need the same change to `.list`.

Tests should cover these cases. A lookup with different case than the file finds the value. Two headers for the same path, in different case, merge into one section under the first spelling. A repeated name returns its first value. `SetValue` with a differently cased name updates the existing entry instead of adding a second one. Removing the only name in a key drops that key from the saved file. The written file keeps the original order of sections and names. A test that parses a large generated file would also catch a return to quadratic behaviour.